The OSC jump benchmark no longer matches how a jump talks to QLab. Its header still describes seven questions answered one after another, and its 300 ms pause between iterations may no longer clear the client's repeat window and margin. The benchmark should describe the jump truthfully and keep each iteration from waiting on the previous one's messages.

The benchmark times one remote jump, from the bar request until the simulated QLab receives the start message. The simulated QLab answers every message 1 ms late. The header says seven questions go out one after another, so the floor is seven replies' delay. The jump has since been reworked. The get-files question now carries the group's running state, and the backend remembers it briefly so the running check right after can use it. So the jump now waits for three rounds: the group with its running state and its cues together, then the tempo cue, then the load with the start behind it. The header should say three replies' delay.

After each iteration the loop stops the group and the counter, then waits 300 ms so the next jump's questions do not wait for identical ones from the last jump. The client now holds repeats for a window plus a margin, and 300 ms probably no longer covers both. I am raising the pause to 400 ms and saying in the comment that it must pass the margin too. I am not turning the client's filter off, because the benchmark should measure the client as it ships; real jumps come seconds apart, so this wait never happens in a show. The pause is wall time the benchmark does not count, so only the run gets longer. A run should then show per-iteration times near the three-reply floor, with no outliers where a question waited on its twin.